The menu tests keep a separate slot for the button captions that hides and re-shows the menu only to reach the state the previous slot already leaves it in. I want the suite leaner, with the language-switch check still covered.

The slot before the caption test already ends by hiding the menu, calling Montrer() and checking that rapport->messages holds only "Erreur de liaison". The menu is therefore freshly displayed at that point. captions() then hides and shows it again, asserts that ButtonOuvrir reads "Ouvrir un fichier", captures "menu-fr" and opens the settings with Spanish chosen and the dialog rejected. That extra hide and show adds a display cycle and nothing more. I plan to fold the language part onto the end of the previous slot. The capture and the Spanish check stay, with a short comment saying a language chosen in the settings, even when the dialog is cancelled, shows at once. The explicit French caption assertion goes, since the capture already records that state.

The trade-off is coupling. The language check now runs only if the error-message comparison passes first. It also depends on that slot leaving the menu visible and in French. I accept this to save a slot. The assertions that follow in the body are unchanged, so the test should still check that the Spanish caption appears immediately after the rejected dialog. Other test files are being slimmed in the same spirit, for example by dropping a fake application window and merging assertions, so probably no other change to this file is needed.